When the WebP encoder is called directly with an image whose pixel buffer is shorter than its width, height and mode require, it reads past the end of the buffer. It should refuse such an image with an error, as the normal dispatch path already does.

The dispatch validates an image before it hands it to the WebP encoder. In encode_checked, though, the checks include the method range, supported_mode and the lossless option, none of which looks at the byte count. A caller that reaches the encoder some other way, such as encode_with_token, can pass an Image whose byte count does not match its dimensions, and the encoder then reads beyond the buffer. I plan to call image.validate() right after the mode check and map any failure through CodecError::from_image_error. That reuses the same rule the dispatch applies, so I am not writing a second size calculation that could drift from it. Placing the call after the mode check keeps "does not support this image mode" as the first refusal for Rgba16.

The existing refusal table in the test gets two short-buffer cases: L1 at 10×4 with 7 bytes, and Rgb8 at 5×5 with 74 bytes. The L1 case matters because packed bits make the required size easy to get wrong. I don't want to tie the test to the exact wording that from_image_error produces, so these rows use a null message and only assert that the call fails.